When a save is killed partway, its temporary file stays in the folder. Clearing now only looks at temporaries of the very file being written, so those left by other files in the same folder pile up for good. I want a clearing of a folder to remove every stale temporary there, whichever file it belonged to. It must never take one that a write still going on is using, whether in another running program or in this one. That includes the pool's new file, which waits while the backup is made in the same folder. Error messages about unwritable files should also read the same everywhere.

Right now `RemoveStaleTemporaryFiles` builds `TemporaryPrefix(target)` and skips any name that does not start with it. Only the target's own leftovers are ever removed. `WriterMayBeRunning` also returns false outright for our own pid, because "this one saves one file at a time". That shortcut is harmless while the clearing sticks to one target. Once the clearing widens to the whole folder, it breaks. In `SaveFile1N` the pool's new file is written beside the target and then `MakeAutoBackup` runs. If the backup's write clears the same folder, it would see a temporary with our own pid and delete the file that is about to be moved in.

So the clearing has to know which of our own temporaries are live. I'll keep a process-wide set of live temporary names behind a mutex. The names come from `TemporaryName` and are unique within the program, so the file name alone is enough as a key. For our own pid, `WriterMayBeRunning` then answers by looking the name up in the set. I considered a "save in progress" flag as a simpler option, but it would either block all clearing during a save or still need to know which file was ours. Tracking by name is exact.

The order of steps matters. I track the name before `open` with `O_EXCL`, so a clearing running on another thread can never find the file existing but not yet tracked. I untrack the name when the open fails, whether from `EEXIST` or a real error. In that path I save `errno` first, since the mutex work could clobber it. `LinkBeside` gets the same treatment around `linkat`. `MoveOver` untracks after a successful rename, and after a failed one it drops the file. Dropping a written file has to mean both unlinking and untracking, so I'll add a small `DropWritten`. `WriteFileBeside` will use it on error, and so will callers that now remove a written file themselves. `SaveFile1N` uses `fs::remove(written)` when the backup is cancelled, and it needs to call the new function instead, or the set leaks names.

Parsing the whole folder needs a rule for names, since other files' names can contain dots. A temporary is "." + the written name + "." + the writer part + ".tmp". The writer part holds no dot, so I split at the last dot of the middle. If there is no dot, or the dot sits at position 0 (an empty name), the entry is not one of ours. `WriterOf` gives 0 for a name that is not a temporary, and those stay. A negative result means the older naming, which carries no writer. I can't attribute those to a process, so I only remove them when the name part equals the target's own file name, which matches what the code removes today. I'll also test `symlink_status` rather than the followed status, so that only real regular files are removed. A link named like a temporary that points at some regular file elsewhere is left alone.

Separately, the "cannot be written" wording is duplicated in callers such as `PrintGridToFile`. The PDF path probably needs it too. I'll put a `CannotWriteText` helper here, and the "file on disk has not been changed" sentence becomes a shared constant in the header. The header comment for the clearing must describe the wider reach.

Tests should pin down several cases. A stale temporary of a different file in the folder, with a dead pid, gets removed. A temporary of ours that is tracked stays, while one with our pid that is untracked goes. Old-style names are removed only for the target. File names containing dots parse correctly. Entries with no dot in the middle are skipped. A symlink with a temporary-like name survives. After a cancelled backup, the written file is gone and no longer tracked.